A player name that looks like markup, such as "<b>Qz</b>", should be treated as ordinary text everywhere. Today the score pad's name label probably interprets it as rich text, so the name shows in bold without its tags, and screen readers may announce something other than what was typed. The name should appear and be announced exactly as entered, and be kept as the saved default.

The set-up dialog already accepts any name: an empty one, duplicates, and a 5000-character one. The existing test checks that these reach the score pad and are saved as the default. What it never tries is a name holding angle brackets. A QLabel left at its default text format guesses whether the text is rich text, and "<b>Qz</b>" would pass that guess. The label would then draw "Qz" in bold, and its accessible name would probably not be the literal string either. The fix I have in mind is to make the player labels plain text. I still need to check whether other places that show player names, such as messages or tooltips, need the same treatment. Escaping names when they are stored is the wrong approach, because the saved list must hold exactly what the user typed.

For the test, I add the markup name as a fifth row in AnyNamesAreAccepted. I check it through QAccessible::queryAccessibleInterface on pad.lblPlayer[4], because the Name it reports is what a user of assistive technology would hear. The name should equal the raw "<b>Qz</b>". The defPlayerNameString expectation also has to change: where the fifth slot was "~" before, it now holds "<b>Qz</b>". This confirms that saving does not escape the name or alter it in any other way.